A dry run currently lets a new file be created in a directory that neither the run has made nor the disk holds. The real run would fail at that point, so the dry run reports challenges and logs that never happen. New files should be created in the dry run only where the real run could create them.

Today overlay_open_stream only refuses a path whose record is a directory. overlay_open_exclusive refuses only a file that already exists. Neither asks whether the parent directory is there, so writing to a missing or misnamed directory succeeds inside the overlay. I need a check on the parent of the overlay key. If the overlay has a record for that parent, the record decides: it must exist and be a directory. Otherwise I fall back to the disk beneath. I use below.exists, and treat read_below failing as the sign that the path is a directory and not a file. That inference is probable; read_below's return convention still needs a look. An empty parent means the top level, which I accept.

The check applies only when the file does not yet exist. Appending to or rewriting an existing file needs no parent test. Tests should pin down several cases: a write into a directory made earlier in the run succeeds; one into a missing directory returns null; one whose parent is a plain file returns null; an exclusive create in a missing directory returns null without setting existed.